When a case in the replace-file test fails, the failure trace names only the target file. "wing.txt" is the target in three of the rows, so the report does not say which case broke. Each failure should point to its exact row, and each row should say in words what situation it covers.

The loop over `cases` calls `SCOPED_TRACE(c.target)`. That is ambiguous: the read-only file, the file written in place into a read-only folder, and the disk-full case all use "wing.txt". The table is also packed two rows to a line, so even knowing which case failed, it is hard to find it or see what it means. I could trace more fields, or add a name field to the struct and fill it in every row. Tracing the row index, `&c - cases`, is the simplest fix. It is unique per row, needs no new field, and can't drift out of step with the data.

An index only helps if rows are easy to count, so I put each row on its own line. I give most rows a short trailing comment: a file the user may not write, written through the link, written in place, no new file in a read-only folder, the disk fills up. The "sub" row needs none. None of the data changes, so the test checks exactly what it checked before. Only its failure messages get clearer.